The service module keeps its own copies of command ids, time-outs and the device-state numbers for the boot loader, and these duplicate what the SDK already defines. They can drift out of step with the SDK. The service code should take these values from the SDK as the one authority.

Right now `FirmwareUpdate::enterBootloader` polls `sdk_.getDevState()` and returns true once the state equals `kDevStateBootNoApp` or `kDevStateBootloader`. Those two constants, 13 and 14, live in the service constants header, alongside command ids such as 48 and 49 and their time-outs. The SDK already has its own device-state values in `Movoda` and a command table in `link/CmdSet.h`. The service copies are a second source of truth that nothing keeps in step with the SDK. So I take the states from the SDK (`Movoda::DEV_BootNoApp`, `Movoda::DEV_Bootloader`) and include `mvsdk/MvTypes.h` for them.

The header then drops the state constants and the command ids and time-outs. The service command builders switch to `cmd::` ids with `kMediumMs` and `kFirmwareChunkMs`. The bytes that are specific to a record stay in the header. The firmware test no longer pulls in the service header, so it needs its own literal ids and the state value 14. Those literals pin the wire values independently of the SDK. The test should still see the procedure reach the boot loader and complete the transfer.